Hosts decide how to answer a message only from its text and buttons. A host that can't ask anyone, such as the command line without a terminal or with "always yes", treats every prompt alike. In diskette splitting that goes wrong. Declining "are you sure you want to cancel" means the next disk is asked for again. Saying yes to "insert disk" carries on with no one to swap disks. Each message should say what it is asking, so any host, including the scripted test host, can answer by meaning and an unattended run always ends.

Today `Host::message` takes the text, the buttons, the icon and an optional title, and passes them to `showMessage`. Nothing else reaches the host. `SilentHost` answers every question with the cautious button, so No or Cancel, and notices with OK. The scripted host in the diskette tests is given pairs of answer and expected text, such as Ok for "Please insert disk #2 in drive A:" or No for "Are you sure you want to cancel the process?". So a test can only say what should be pressed for a given wording, not what kind of prompt it expects.

The trouble is that the buttons don't carry the meaning. A YesNo box can be the diskette-count question, the confirmation of a cancel, or a delete prompt. Take the cancel confirmation: the cautious answer is No, which tells the splitter to keep going, and it asks for the disk again. With no person, that repeats without end. An always-yes console fails the other way. It presses OK on "insert disk" and "disk full", which means "go on" or "retry", though nobody will ever change the diskette. Matching on the message text would be brittle. The wording is long, some of it carries "\r" breaks, and any rewording would quietly change unattended behaviour.

I'd rather have each call state what it is asking, as a small set of kinds. These are a plain notice, insert disk, disk full, confirm cancel, diskette count, delete source, delete pieces, replace, create file and exit. The kind becomes the first argument of `message` and `showMessage`. A new Buttons or Icon value wouldn't do, because those describe the look of the box, and the same look serves questions with opposite safe answers. With the kind in hand, an unattended answer can be "the one that stops or leaves things as they are". That is the cautious button, except that confirm cancel gets Yes, since answering No only asks again. The console host should then give Cancel for insert disk and disk full even under always-yes. It should answer Yes to a cancel confirmation in both modes, and with no terminal give No to diskette count and delete pieces.

Every caller of `message` in the engines needs the right kind. I have to go through the split and join paths and pick carefully, especially where disk full comes between two insert-disk prompts for the same disk. Every override of `showMessage` changes signature too: the silent host, the console host, the Qt host, the scripted host and the fault-injecting host in the safe-writes tests. The scripted host should take the kind along with the answer and text. A script then fails when a prompt comes with the wrong kind, not just the wrong words. The safe-writes tests keep a list of answers, which needs to become a small record of kind, answer and text.

For this test file, each scripted reply gets its kind. In the free-space run, the first prompt is the diskette count. Then disk #1 is an insert-disk prompt, and so is disk #2. The disk one byte short should bring a disk-full prompt, then disk #2 is asked for again. Cancelling at disk #3 brings a confirm-cancel answered No, and disk #3 is asked for once more. The line-piece run uses a diskette count and two insert-disk prompts. The cancelling run ends on a confirm-cancel answered Yes, and must still return -1 with "Splitting of the files was cancelled." and drop the temporary file. The declined runs answer No to the diskette count. The missing-medium run goes from diskette count to insert disk and still gives 52 with "Bad file name or number".

The console host test should pin the table of kind against policy. For insert disk and disk full, both modes give Cancel. For confirm cancel, both give Yes. For delete pieces and diskette count, always-yes gives Yes and no terminal gives No. A notice gets OK either way. The point is that an unattended run can never be asked for a disk a second time.